The font chooser opens Qt's stock font dialog, which is not the chooser we want here: it does not present fonts the way the program's own settings expect. Choosing a font should use our own list-style font dialog that starts from the current choice and returns the selection, with Cancel changing nothing.

Right now TQtDialogs::ChooseFont converts the current TFontChoice to a QFont with FontFromChoice, calls QFontDialog::getFont on the active window, and on OK converts the result back with ChoiceFromFont, passing the current choice along. That round trip probably exists because a TFontChoice carries more than a QFont does. I want a dedicated list-based font dialog, declared in platform/qt/QtFontDialog.h, that is built straight from the TFontChoice and hands back a finished TFontChoice through Choice(). That keeps the conversion inside the dialog instead of bending the stock one.

ChooseFont then constructs the dialog with the current choice, parents it to QApplication::activeWindow() as before, and returns std::nullopt unless exec() reports QDialog::Accepted. The QFontDialog include goes away. I still need to check whether FontFromChoice and ChoiceFromFont are used anywhere else in this file. If they are not, they should move into the new dialog or be deleted, so that no unused helpers are left behind. A test should pin down two things: accepting the dialog unchanged returns the original choice intact, and cancelling yields no choice.